The camera calibration algorithm's `run()` has grown long. Two sizeable stretches sit inline in the middle of it: dropping views whose reprojection error is above the threshold and calibrating again, and copying the final result into the image set's calibration data component. This makes the main flow hard to follow and the steps hard to review or test on their own. Please restructure `run()` so each of these steps is a self-contained piece that `run()` calls. Calibration results, selected images, warnings and stored component values must stay exactly as they are today.

Right now `CameraCalibrationAlgorithm::run()` does everything in one body. After the first calibration, if `recalibrateWithInliers()` is set and the threshold is positive, it computes per-view errors with `viewErrors(used, calibration)` and collects the indices whose error is at or below the threshold. If that list is empty, it logs a warning that it keeps all views. If the list is non-empty but shorter than `used.size()`, it replaces `used` with the subset and calls `calibrate` again. At the end of `run()`, it looks up or creates the `CameraCalibrationDataComponent` on `m_images`. It copies K element by element into an Eigen 3×3, zero-pads the distortion into a 5-vector, and sets image size, K, distortion, mean reprojection error, stdK, stdDistortion and the fisheye flag.

Nothing here is broken. The problem is readability. These two blocks are mechanical and self-contained, yet they sit inline with the parts of `run()` that carry the real flow: view selection, pose/reprojection bookkeeping and the `m_selected` and `m_reprojected` members. I want `run()` to read as a sequence of steps. So I'll pull each block into a free function in the anonymous namespace, next to `viewErrors`, where the other file-local helpers already live. I won't make them members. Neither block touches algorithm state beyond what I can pass in, and keeping them file-local avoids any header change.

The inlier step has to change `used` and `calibration` in place, so it takes both by non-const reference. It also needs the threshold, the image size, the settings and `initial` so it can call `calibrate` exactly as before. I'll keep the caller's guard, recalibrate-enabled and `threshold > 0`, inside `run()` rather than inside the helper. That way the helper does one thing, and the condition that decides whether it runs stays visible in the main flow. The `<=` comparison, the warning text and the rule against recalibrating when every view is already an inlier all carry over unchanged. The rule matters: it avoids a pointless second solve that could shift numbers slightly. The empty-inlier case must still keep all views rather than calibrate on nothing.

For the component writer, the only subtle point is the mean reprojection error. In `run()` it comes from `errorSum` and `errorCount`, which are accumulated over every image that shows the target, not only the selected views. The helper shouldn't recompute that, so I'll pass the finished value in. The caller keeps the `errorCount ? errorSum / errorCount : kNaN` expression, and a set with no detections still stores NaN. The helper takes the `SharedImageSet` by reference, and `run()` passes `*m_images`. It should keep the existing behaviour of creating the component only when missing and leaving the component's other fields, such as registration and serial number, untouched. The doc comment will say so.

No other code should need to change, since both functions are internal to this file and `run()`'s observable effects are identical. I'll still check whether anything else in the project copies calibration results into this component the same way and could later share the helper, but I won't widen the change now.

Tests should pin down that behaviour is unchanged. After `run()`, the component's K, distortion (padded with zeros beyond the model's coefficients), image size, mre, std values and fisheye flag should match the calibration. A set with no target detections should give NaN mre. A pre-existing component should be updated in place, not replaced. For the inlier path, I'll cover three cases: outliers present, where the selected images shrink and a second calibration is used; all views within the threshold, where there is no second solve; and no view within it, where all views are kept and the warning is logged.